When a customer's files grow long, the work list gives no sign of it. No one is told that older archived entries could be moved into yearly volumes. Each such customer should get its own pending row in the work list, beside the archive proposals, and the filter should treat that row like other proposals.

Right now the list is built only from workItems, which turns tickets and customer notes into rows. Nothing in it speaks for a customer whose files are due for a split. The model will expose volumeProposals, a list of customer records, and I need a function next to workItems that maps those records to rows. Each row uses kind "volumes", the customer's Id, a title of "整理客户档案：" followed by the Name, a short explanation, and the pending label "待确认整理". I considered folding this into workItems, but it takes tickets and notes with a timestamp, and these rows need none of that. A separate function that the caller puts first is simpler.

On filtering, these rows are not tickets, and they are always in the "proposed" state. So I check passesFilter(filter, false, "proposed") once and return an empty list when it fails, rather than testing every customer. WorkspaceView::updateList still has to merge the two lists, and it has to refresh when volumeProposalsChanged fires. The detail view also needs to handle the "volumes" kind. Tests should check that each customer gets exactly one row with the right kind, id, title and status, that a filter excluding proposals gives an empty list, and that an empty customer list gives no rows.